The number tick boxes on the custom-numbers form do not reliably show their colours. Each number should show its wave colour as text, and a ticked box should show the light teal background. Under some styles these colours are lost, so users cannot see at a glance which numbers are selected or which wave each belongs to.

When `buildNumbers` creates each checkbox, it turns on `autoFillBackground` and sets the `WindowText` palette colour to `waveColour(n)`. `paintTick` later changes only the palette's `Window` colour: QColor(147, 201, 204) when ticked, otherwise the form's `Button` colour. Palette changes on a QCheckBox are a hint that many styles ignore, and any style sheet further up the widget tree overrides them. That is probably why the colours fail to show. Patching palette roles further will not fix this. A per-widget style sheet is honoured by every style, so I will have `paintTick` build one that sets both background-color and color. I will also drop the palette setup at creation. Because a style sheet changes the box metrics, I add 1px of padding.

The text colour now has to be found inside `paintTick`. I get it by passing the last two characters of the object name (set as "RzCheckBox" + `numberText(n)`) to `numberOf`. That only works if `numberText` always gives two characters, which needs a check. The text colour is now applied only when `paintTick` runs. I must confirm that `paintTick` is called for every box when the form opens, and not only on toggle, or untouched boxes will lose their wave colour. A test should check that each box's style sheet holds its wave colour, and that toggling switches the background between the teal colour and the form's Button colour.